Decimal values in translated T-SQL are handled as doubles today. CAST to decimal takes only a scale, so precision is ignored, and arithmetic, SUM/AVG, ROUND and ABS on decimals lose digits. Overflow past the declared precision is not reported. Results should match SQL Server exactly: values rounded or cut to the result's precision and scale, error 8115 on overflow, and exact totals. smallmoney and uniqueidentifier conversions, including their TRY_ forms, are also missing from the runtime.

Right now tsql_decimal(x, scale) parses text with textToFloat, or converts with toFloat, and then rounds with roundDecimal. A decimal is therefore a double, and anything past about 15 significant digits is already wrong. Results of + - * / % go through the generic realOp, so no result type decimal(p,s) is applied. The PostgreSQL runtime has no decimal helpers. The fix I want is for a decimal to travel as REAL while it fits in 15 digits and as TEXT beyond that. Arithmetic becomes tsql_dec_add/sub/mul/div/mod(a, b, p, s), where p and s are the result type SQL Server would compute. Sums, products and differences round to s, and quotients truncate to s. Overflow raises 8115 once the magnitude reaches 10^(p-s). I add tsql_dec_round(x, n, cut, p, s), tsql_dec_abs and tsql_dec_cmp, plus the aggregates decimal_sum/decimal_avg(x, s). I considered widening the existing double path, but a double cannot hold decimal(38,s), so that does not work.

In the translator, negation of a decimal must stay exact, so it gets its own emit path. Comparisons with long decimals need tsql_dec_cmp. SUM, AVG, ROUND and ABS route through a decimal-aware emitter, and the general path remains for non-numbers. The old two-argument tsql_decimal and tsql_try_decimal registrations go away. The pg runtime version bumps to 2 so the new functions get installed. I also add tsql_smallmoney, which checks smallmoney's range. Tests should pin 38-digit values round-tripping, rounding versus truncation on division, an overflow at exactly 10^(p-s), NULL handling in the sums, and TRY_ forms returning NULL.